The reminders layout-and-draw benchmark gives all eight reminders in the large widget the same title and the same time. With the long-text cases (a 100 000-character time in words, the same as one unbroken word, or a title of 15 000 short lines), a text measurer that caches results measures the first reminder and then hits its cache for the other seven. The benchmark therefore reports roughly one eighth of the real cost. Each reminder should carry text of its own, different from the others but the same from run to run, so that every reminder is really measured and timings stay comparable.

Today `BM_RemindersLayoutAndDraw` builds one title and one time string from the benchmark's range argument. The ordinary case is a fixed title and "Tomorrow at 9:00 AM". The long cases replace the time with `madeUpText(100000, ...)` or the title with `manyLines(15000)`. The benchmark then passes both strings to `remindersTree`, which copies them into all eight reminders. `madeUpText` always starts its generator state at 12345, and `manyLines` numbers its lines from zero. So the eight reminders are byte-for-byte identical. The comment on `madeUpText` says it avoids repeating patterns so a measurer never meets the same text twice, yet the benchmark defeats that by repeating the whole string eight times.

The fix is to make the text depend on the reminder. I'll give `madeUpText` a seed that offsets the starting state (12345 plus the seed). I'll also give `manyLines` a seed that goes into every line, as "Call Sam <seed>.<i>", so no line of one reminder's title equals a line in another's. The ordinary case also gets the index, appended to the title and used as the hour in "Tomorrow at N:00 AM". Otherwise even the baseline would be flattered by caching, and the long cases would not be compared fairly against it.

Since the text now has to be built per reminder, it no longer makes sense for `remindersTree` to take finished strings. I'll have it take the `LongText` kind and build each reminder's title and time inside its loop from the index. That puts the whole description of the tree in one place, and the benchmark body shrinks to one call. The alternative was to keep the string parameters and pass eight-element vectors. That spreads the same loop over two functions for no gain. `LongText` has to be declared before `remindersTree` now, so `remindersTree` moves down below the enum. The combined comment describes both the eight reminders and the three long kinds.

I need to check that different seeds really give different text. A linear congruential step from a different start value yields a different sequence, and I take only the high bits, so word lengths and letters diverge almost at once. The unbroken-word case draws letters from the same state, so it differs too. Seeds 0 to 7 are tiny offsets. That is fine, because this only has to stop exact repeats, not provide statistical independence. Generation stays deterministic, which keeps runs comparable. Building eight 100 000-character strings costs more setup, but it happens outside the timed loop.

Other callers of `madeUpText` or `manyLines` elsewhere in the file, if any, would need the new argument, and that still needs a look. There's no unit test for a benchmark. Checking means running it: the long-text cases should rise noticeably against earlier numbers if caching was at work, and the widget should still draw without error. A quick assertion or debug print that the eight generated times differ would confirm the seeding works.